The donation window's appeal memo does not fit its text. Its minimum height is set to seven lines and it takes the stretch in the window's layout, so in one language it leaves empty space under the appeal and in another the text is cut off or pushed into scrolling. The memo should be exactly as tall as its text at its fixed width, in every interface language, with nothing cut off and no empty gap. A very long translation should scroll past a sensible cap rather than make the window huge.

Right now appealText, a QPlainTextEdit, gets a fixed width of thirty average characters and a minimum height of seven line spacings. It is added to the vertical layout with stretch factor 1, so it takes whatever height the layout hands it. Nothing ties that height to the text. The appeal comes from setDesignTexts and changes with the language, so seven lines is too much for short translations and too little for long ones.

I want the height to follow the content. I'll connect the memo document's contentsChanged signal to a new fitAppealHeight slot, so it runs on every text change, including language switches. The slot can't trust the plain-text edit's own document height, because QPlainTextEdit's layout counts lines and blocks, not pixels. So I'll lay the text out in a separate QTextDocument with the memo's font, the same documentMargin and a text width of the widget's width minus both frame borders. I'll take the ceiling of its height, cap it at kMostAppealLines (12) line spacings, add the frame back and pass the result to setFixedHeight. Past the cap the memo scrolls. The stretch factor goes away, since a fixed-height widget shouldn't soak up spare space. The constant and the private slot are declared in the header.

Some edges need care. The width is fixed before the signal is connected, so width() should already be final, but I should check it holds before the window is first shown. An empty text still gives one line's height, since the document keeps one empty block. The ceiling keeps a fractional height from clipping the last line. A test should switch languages and check that the memo's height matches its text. That means no vertical scrollbar while the text is under the cap, and no more height than the text needs.